A run's parameters (length, mass and so on) live in two places that ignore each other. Values given to a session run in the Runs menu do not come along when that run is added to the series dock. A value typed into the dock's table does not reach the session run, so its recovery copy and the Runs menu never learn it. Each run should have one set of values, whichever place they are typed in. Separately, the new text-valued "law" result column should appear in the table as words, and must not be offered as a graph axis.

Today the dock's AddRun takes a TRunSource, appends a run and its record, normalises and rebuilds. Parameter values exist only in the series itself, entered cell by cell through CellEdited. Nothing ties a series row back to the session run it came from, so the dock can neither pass a typed value outward nor accept one coming in. The Runs menu now keeps values for each run and can write them to that run's recovery copy. The window fills a run number and its values into the source it hands to the dock. What is missing is the dock's half.

I am adding a vector of session run numbers parallel to FSeries.Runs, with 0 meaning the row came from a series file. It has to stay aligned everywhere the run list changes: filled in AddRun, erased in RemoveRun, and reset to zeros in OpenSeries. I still need to check whether anything else in the file clears or reorders Runs, because a mismatch would index the wrong run. Keying rows by run number and not by record pointer matters because the same run can be added twice with different marker ranges. An update for that run should reach every one of those rows, which is why RunParametersChanged loops over all matching indices instead of stopping at the first.

In AddRun, any parameter the series does not have yet is added, and the run's value goes into its slot. If the graph's X axis is not already a parameter (its key does not begin with "p:"), it switches to the first parameter the run brings. A series is usually plotted against a parameter, so that saves a step without overriding a choice the user already made. When the Runs menu edits a run, RunParametersChanged replaces that run's values wholesale. Parameters the menu no longer lists become NO_VALUE, because the menu's set is the whole truth for that run, not a partial update. A run number of 0 returns at once, since no file row should match.

Going the other way, CellEdited calls ParameterTyped with the run number and the parameter's name, unit and new value. It does so only when the window has set the callback and the row belongs to a session run. File rows keep their values locally, as before. Parameters() returns the series' columns with no values, so the Runs menu's dialog can suggest names the series already uses. The window does the wiring, and each direction changes only the other side, so no loop forms. The dock's edit goes to Runs->SetParameter, and the menu notifies the dock only from its own dialog.

The result table's "law" entry is a name, not a number, so its column is marked bText. FillColumnChoices must skip text columns for both X and Y. Rebuild must show the column through CellText as plain text, not through Number(q) with a "why not" tooltip.

Tests should cover several cases. Adding a source with parameters creates the columns, fills the values, and moves X only when it was not already a parameter. A menu edit updates every row with that run number and clears the parameters it drops. Typing in a session row calls the callback with the right run and value, and typing in a file row does not. Removing a row keeps later rows matched to their own run numbers. The law column never appears in the axis combos but shows its text in the table.